The widget tests for the settings window, like those for onboarding and the popover, have grown into many small tests that each build a fresh window over the same setup just to check one behaviour. The stale-notice test and the loopback-setup test in particular cover the same permissions page separately. I want these folded into fewer, longer scenarios that exercise the page once, with no loss of coverage. The pkexec offer, the sudo fallback and the hidden button once the device exists all still need checking. The suite should stay as strict while paying for fewer window setups.

Today the settings window tests have two cases that both open the window on the permissions section. NoticeStaysHiddenOnceDismissedAndResetPulsesForASecond sets `hasStaleSysext`, a reset action and a loopback device path with a pkexec command. It never sets `runPrivileged`, so a second window over the same settings shows the "run: sudo /sbin/modprobe v4l2loopback" text and hides the button. LoopbackSetupRunsTheShownCommandUntilTheDeviceExists builds its own actions with `runPrivileged` recording each argv. It checks that the label ends with the full pkexec command, clicks the button, then creates the `video10` file and checks that a reopened window hides the button.

The overlap is the reason to merge them. Both fill in nearly the same `SettingsActions` and walk to the same section. The same folding is wanted for the onboarding and popover tests and the table of device cases for the sink, so this is one sweep toward fewer, longer scenarios. I'll rename the first test to cover everything it now asserts and delete the second.

The ordering needs care. The first window should have `runPrivileged` set and the command with `video_nr=10`. That lets me assert the label ending and click the button while the stale notice and screenshot checks carry on as before. I'll compare `ran` against a one-element vector holding `loopbackCommand`. That single check covers both the count and the argv, so I don't need a separate size assertion followed by an index.

After the dismiss and reset-pulse checks comes the "restart" window. Previously the sudo fallback there came for free because `runPrivileged` was never set. Now I must set `runPrivileged` to null before reopening so that path is still exercised. I'll rewrite the comment to say so and note the device-exists case that follows.

For that last case I'll restore a `runPrivileged` that returns true before writing the `video10` file and opening once more. Without it, a hidden button would prove nothing, since the missing runner alone already hides it. With it, the only reason left for hiding the button is that the device now exists. I'll check the button through the fixture's `window`, which `open` probably leaves pointing at the latest view. That avoids holding a third reference, but it is worth confirming that `open` replaces `window` rather than keeping the first one. The device file is written after the earlier windows are built. Their state was fixed at open time, so the earlier expectations shouldn't be disturbed, though I'll check the view doesn't re-read the path on show.

The test should pin down several things. The pkexec label ends with the exact command, and one click runs exactly that argv once. The notice stays hidden across windows after being dismissed. The reset pulse still turns off after its time. Without a privileged runner, the sudo text is shown and the button is hidden. With a runner and an existing device, the button is hidden too. The screenshot of the permissions page now shows the pkexec command with the button offered, rather than the earlier arrangement. That is fine and probably more representative.